The person menu's two archive-wide documents need four fixes.

The earnings summary ("Kereseti összesítő") does not say who issued it or where. It should carry an issuer's block with the issuer's name and place. The program should ask for these once, remember them between sessions, and offer a menu item, "A kiállító adatai…", for changing them later.

The summary also says nothing when some folders or company-years cannot be read, while the all-cards document does warn about this. The summary should warn the same way.

The all-cards file is often named after the person's identifier instead of their name. It should always use the name.

Finally, printing the current row's card and saving it with "save as" should lay out the card in the same way.

Today `personcards` and `personsummary` each run their own walk on a worker thread. The cards path calls `layoutpersoncards(folder, azon, cb)` and reports its `skipped` list. The summary path calls `summarize(folder, azon, cb)` and reports nothing it could not read. The cards file name comes from `personname(azon)`. That returns the grid's `nev` only when the current row happens to have that `azon`, and otherwise returns the identifier itself. So anyone opened from elsewhere gets a file named by their ID. The summary layout takes no issuer data at all.

The root cause is that the walk and the layout are fused inside each report, so what the walk learned never reaches the window. I want to gather the person once with `gatherperson` on the worker thread and keep four things from it: whether they were found, `p.person.nev`, and a merged list of what was unreadable. That list is the walk's `skipped` entries plus every company-year that is not `readable()` and has a reason. The fourth is the document, made by a per-report layout callback. A shared `persondocuments` helper then owns the background run, the not-found warning and the `guarded` wrapper. Each caller only supplies its label, its layout and its "done" step. This beats patching two copies: the unread list and the name become uniform for both reports, and `personname` can go.

The issuer is read on the GUI thread before the worker starts. If either value is missing, `askissuer` is run first. The values are then copied into an `issuerblock` captured by value, so the worker never touches `issuer_`. I keep them as `std::optional<std::string>` so that "never asked" differs from "asked and left empty". If the dialog is dismissed and both values already exist, they are kept. Otherwise whatever the dialog holds is trimmed and stored, so the user is not nagged on every summary. The summary then simply has no issuer block until the values are filled in.

There are edge cases to check. If `gatherperson` reports `cancelled`, I return a default result. I need to confirm that `runinbackground` hands back no value in that case. Otherwise a cancel would show the "nincs jogviszonya" warning. A company-year that is unreadable but has an empty reason is left out of the list on purpose. The cards count in the warning now comes from `layoutpersoncards(p)`.

Several other places have to change with this. The settings struct gains issuer and place, `FormCreate` loads them, and `closeEvent` writes them. The header needs `<optional>` and forward declarations of `personfile` and `persondocument`. While I am in here, `Button1Click` and `savecardas` both repeat the `loadcarddata` / reset progress / `layoutwagecard` sequence, so I want one `layoutcurrentcard`. For that, `layoutwagecard` takes an explicit row and `loadcarddata` takes the `azon`, instead of both depending on the table's cursor. The wage card reads fields with `textat`/`getat` at that row and fills in PDF info. The command-line helpers built on the cursor, such as `loadandfind` and `writecard`, probably need reworking to match. The person menu gets a separator and the issuer item.

Tests should pin down several things. The all-cards file name must use the person's name even when the grid shows someone else. The summary must warn, listing each unreadable folder and company-year with its reason, and still be written. A not-found person must give the not-found warning for both reports. Issuer values must survive a settings write and read. A dismissed dialog must keep existing values, and a first dismissal must store empty strings without asking again. Card output from print and from save-as must match for the same row.